Once a job starts processing, the history page offers no way to stop it. The job view shows only the result actions (export, retry with Whisper or Deepgram, edit prompt, split speakers), and the job list has no menu. Users should be able to stop a job that is in progress, both from the job's panel and from the job list. A stop button should appear only while the job is actually running.

Today `JobView` builds a grid of five action buttons. `_set_action_states` enables them from the job's state, and `set_result_buttons_enabled` switches all five on or off together. Nothing in the panel reacts to a job that is still running. I want a "Остановить" button on its own row under the speakers button, spanning both columns. It starts hidden. `_set_action_states` makes it visible and enabled exactly when `is_active_status(job.status)` is true, so it shows up only while there is something to stop. I keep it out of the loop in `set_result_buttons_enabled`. That loop is about results, and enabling it there would enable a stop button on finished jobs. Instead, when that method disables everything, it also hides the stop button, so an empty or blocked view never shows a stale one. I also add a `stop_button()` accessor so the history page and tests can wire and check it.

The history list gets a matching context menu. It appears only for active jobs, calls `context_.service->stop_job`, then refreshes the list. Stopping can interrupt FFmpeg part-way, so the audio extraction also has to remove a half-written file when the process throws, not only when it fails. Tests should check that the button is hidden for done and empty jobs, and visible and enabled for an active one.